When two owners in a condominium have names that give the same file name, for example two "Rossi Mario", producing the conguaglio statements writes both to the same file. One owner's statement silently replaces the other's. Each owner must get a separate document, and the file names must still be recognisable.

Today conguaglioDocumentPath builds the target from the output folder, the year and reports::fileNamePart(owner) alone. produceConguagli writes each chosen owner to that path, and an earlier document of the same owner and year is meant to be replaced. Two distinct owners whose names collapse to the same file-name part therefore land on one path, and the second overwrites the first. I could add the owner id to every file name. That would rename documents users already know and would break replacing earlier ones. Instead I count the file-name parts over every owner in the statement, not only the chosen ones. That way a run for a single Rossi still gets the suffixed name. When a name occurs more than once, I append " (ownerId)". I compare lowercased names, since a file system may ignore case.

conguaglioDocumentPath takes an optional ownerId that defaults to 0, and 0 means no suffix, so other callers are probably unaffected. The test adds a second "Rossi Mario" owning another unit. It checks that two distinct documents are written and that the new owner's file carries its id.